When a USB IR interface is plugged in but can't be opened, usually because the udev rule isn't installed and access is denied, the `interfaces` listing quietly leaves it out. The user can't tell why their device is missing. The listing should name each interface that is present but unopenable, and give the reason. Verbose mode should also show the USB traffic, so problems with USB interfaces can be diagnosed.

Right now `Session::ListInterfaces` just returns `link_->BuildInterfaceList()`. Any USB device that fails to open is dropped without a word. The USB bus object in the platform probably already records those failures, since it exposes `openProblems()`. So the fix is to go through them after the list is built and report each one with `PrintError(UsbOpenProblemText(problem))`. I do this in `ListInterfaces` rather than in a single command, so every path that lists interfaces gets the message. `Connect` calls it too. The list itself is returned unchanged. When there is no USB bus, I skip the loop entirely.

For verbose tracing I hook `platform.usbBus->onTransfer` in `Setup` before the platform is moved into `IrLink`. Doing it there means the callback is in place for the first transfer. The callback writes a timestamp, the description and the hex bytes to stderr, adding the two-space separator only when count is above zero, and then flushes. A test should pin down three things. First, a simulated no-access device makes `interfaces` exit with no-interface and print the "cannot be opened: permission denied" text. Second, `-v` prints control, bulk-out and bulk-in lines with their bytes on stderr. Third, the command still runs on a real host with or without libusb.